Audio CD burning can only write whole files as tracks. Users who want to put part of a file on a disc, such as one song cut from a long recording, cannot do it. Each track should be able to cover a range of whole seconds from its file's start, and the disc's size estimate should count only that range.

Today this header declares `probeCdFrames` and `CdDaDecoder::open` only for a path, so the header probe and the decoder always cover the whole file. The burner stores a `QStringList`, and the virtual drive session decodes each file from start to end. I want to pass a track description instead: the path plus start and length seconds. I am adding overloads that take it rather than changing the path signatures, because the whole-file path versions are still useful, and the new ones can build on them. The probe computes the part's frames by cutting against the whole-file length. It fails when the start is at or past the end, and it clamps a length that runs past the end. The decoder opens the file, then sets a range on the reader in the source's own sample rate.

Elsewhere, `m_tracks`, the session, and `writeAudio` switch to the track list. Error messages take `.path`. Tests should pin down several things. A part's frame count should be exactly the requested seconds times `kCdRate`, and it should be shorter when the part is clamped at the file's end. A start past the end should be rejected. Decoding a part should produce about that many bytes, and a whole file should behave as before.